When the program drains the serial line while the instrument keeps sending, as service mode does before it runs a program, a line can be half read at the moment of the drain. Run lines must not be lost or split into bogus lines, and the port must stay open. Each line taken in needs to carry the batch of the bytes it began with, so that the line thread can tell which lines were begun before a drain or close.

Today LineIntake::Take passes bytes and the source name to the reader and builds each Line from the text and refusal only. It has no idea which batch of bytes the line began in. The line thread decides staleness from a generation counter at read time. That counter cannot say whether a line was begun before a drain it queued. So a line whose start came before the drain and whose end came after it is classed wrongly, or its tail ends up handed on as a line of its own.

The reader is getting a batch number and stamps each line with the batch its first bytes came in. That includes a start carried over from earlier bytes, and an over-long line. I add an nBatch parameter with a default of 0, so existing callers keep working. I forward it to m_reader.Take and copy read.batch into the new batch field of Line. The line thread then passes a batch per read and compares it against the drain that was asked for. A test should send run lines cut into 16-byte pieces and drain after each piece. It should expect every FINISHED line in order, no MessageNotUnderstood or PortFailed error, and the port still open.